Every frame, the renderer draws each control in full. A button, label or text control has a box (background and outline) that changes only when its properties change. Its value, which does change, is drawn over that box. Because the box is redrawn every time, the layer that is being built to cache the unchanging parts of the surface has nothing it can keep. Drawing one list of controls in two passes should be possible. The first pass draws only the parts that change with properties. The second pass draws the rest. Pixels must end up in the same order as a single full draw would give them.

Right now DrawControls walks the list. It throws Poco::NullPointerException on a null element, skips invisible or culled controls, and sends each one through DrawControl. For a button, label or text control, that calls DrawBox with a dim factor, which fills the background and strokes the outline according to the "background" and "outline" properties. The value, glyphs or text are then drawn on top. The default case also goes through DrawBox. No call can ask for only the box, and no call can ask for everything except the box. So the new under layer has no way to render a static underlayer and then redraw just the changing parts over it.

I want a pass argument on DrawControls: ALL, STILL or MOVING. I also want a per-index split kind: WHOLE, WITH_OUTLINE or WITHOUT_OUTLINE. It defaults to an empty span, so existing callers keep drawing everything. A WHOLE control is skipped in the STILL pass and drawn completely in the MOVING pass. A split control draws its background in STILL. Its outline goes in STILL or MOVING depending on the kind; either keeps the order on every pixel, because the outline comes right after the background and meets nothing still drawn after it. The under layer picks the kind. The renderer only honours it.

Carrying the pass down through every Draw* signature would touch every drawer. I would rather keep the state as two members, parts and outlineStill, with DrawsStill and DrawsMoving helpers. Containers reset these members for their children, so DrawControls has to set them again for each control rather than once per call. Having them as members also means they must be restored when the call returns. A null element throws partway through the loop, which could leave the renderer in STILL mode and quietly break later normal draws. An RAII PartsScope next to the existing TranslationScope saves both fields and puts them back on any exit. The existing early return for a bad scale or offset comes before the scope is created, so it never touches the fields.

In the box code I split DrawBox into DrawBoxParts, which takes background and outline flags. It returns early when neither is drawn, so it skips reading the shape, frame and colour. DrawBox keeps passing true for both, and callers that are not split-aware see no change. DrawSplitBox works out the flags. The background is drawn when still parts are drawn. The outline follows DrawsStill when outlineStill is set and DrawsMoving when it is not. Button, label and text then return straight after their box when moving parts are not being drawn. The default branch of DrawControl draws its box only in a still-capable pass. The fader needs the same gating on its background, which probably also covers its bar and outline, and that needs checking. Inset moves out of the drawing file's anonymous namespace and becomes a static member, probably so the under layer can work out the same insets for its reach.

Edge cases: a split span shorter than the list falls back to WHOLE for the indices it does not cover. When the pass is ALL, a WHOLE control gets parts ALL, and a split control also gets ALL because parts is set to the pass. So ALL with any split gives output identical to the old path. A control with no background and no outline draws nothing in the STILL pass.

Tests should check four things. First, STILL followed by MOVING gives the same pixels as ALL, for each split kind and for buttons, labels, text and faders. Second, STILL draws nothing for WHOLE controls. Third, a short split span behaves as WHOLE. Fourth, after a throw on a null element, parts and outlineStill are back to what they were before the call.